The in-engine synchronisation method (NelMotore) copies the origin table in several parts when it is large. With a primary key made of two fields, the parts probably do not resume at the right place, so missing rows can be skipped or copied twice depending on the first field's value. Every missing row must be copied exactly once, whatever the key's shape, and rows already in the destination must stay untouched.

When the origin has more rows than one part of the engine's copy, each new part has to start right after the last key the previous part handled. With a single-column key, a plain "greater than the last value" works. With a composite key such as (A, B), the restart condition probably compares each field on its own, or only the first one. That either drops rows whose B is lower under a later A, or repeats rows. The correct condition is lexicographic: A greater than the last A, or A equal and B greater than the last B. It should be built from the key's field list in order, so it extends to any number of fields rather than special-casing two. The ordering used to fetch each part must match the same field order, or the "last key" is not really the last.

The test needs a key where A cycles. I use LPAD(MOD(I,7)) with B = I/7 over 40000 rows, so consecutive rows in key order have small, repeating first fields, and the data spans more than one part. I also pre-seed two destination rows that collide with origin keys, ('03',2000) and ('06',5713), with V = -1. The run should report 39.998 rows copied and end with 40000 rows. There should be 39999 distinct V values, and the sum of V should be the full sum minus the two overwritten-by-existing values and their -1s. That sum catches both skipped and duplicated rows and confirms existing rows are kept.